The report designer has no outline of what is on the page. Once a report has several bands and many overlapping or tiny elements, there is no way to find an element, select it, or get it out of the way while working. I want an "Objetos" panel that lists bands and their elements as a tree. The tree should stay in step with the page's selection and with every edit, undo and redo. Choosing an entry should select that element on the page. Unticking an entry should hide the element on the page while designing, without touching the report itself or the undo history.

Today the designer window has docks for data, bands, fields and properties, and the canvas is the only place where elements can be picked. DesignerCanvas::rebuild creates one item per element. onSelectionChanged feeds the property panel, and onStructureChanged and applyState reset the canvas when bands move or a state is restored. Nothing lists the elements, and nothing can hide one on the page. I plan to add a tree widget in a new dock on the left, tabbed with the fields dock, with the fields dock kept in front. I'll expose it through an accessor so tests can reach it.

For keeping it current, I considered hooking every edit path one by one, but there are many of them: elementsEdited, inserts, property changes and structure changes. Every real change goes through the QUndoStack, so a single rebuild on indexChanged covers edits, undo and redo together. Selection is the exception, because it isn't an undo step. That is why onSelectionChanged will also push the selection into the tree. In the other direction, picking in the tree calls the canvas's selectElements. The normal selection signal then updates the property panel without any extra code path.

Hiding belongs to the canvas, not the template. I don't want a visibility flag in ReportElement, because it would be saved and would count as an edit. The canvas keeps a list of hidden refs and reapplies it in rebuild. It also deselects an element when hiding it, so nothing invisible stays selected. One edge case is that refs are band/index positions. After a structure change or applyState, a stored ref could point at a different element, so both of those clear the hidden list and show everything again. The tree is rebuilt with the canvas's hidden list so its check boxes match the page.

The test should pin down several things. The initial tree has a "Título" band holding the heading, and after a label is inserted the new element is selected in the tree. Selecting on the canvas marks the tree, and selecting in the tree selects on the canvas and loads the property panel. Unticking hides the canvas item while the undo count stays at 1 and the band still has two elements. Undo then drops the label from the tree.